When a file is read and saved again, the user's comments are lost. The reader strips everything from "%" to the line end, and remarks on variable lines, whole comment lines and trailing comments on program lines all disappear. Saving should give back the user's comments as written, including any bytes in them that happen to match glyph codes. In the program editor, comment text must not be treated as expression operands.

Right now normalize_line cuts a raw line at the first CR, LF or "%", so any comment is dropped before parsing starts. I will keep the comment separately. I need a line_body that stops at the line end and a line_comment that returns the text from the blanks before the first "%" up to the line end, so the spacing the user typed is kept. The reader can then add the comment bytes, at depth 0, to the end of the program line's display form. That means the comment has to be found again inside a DisplayLine. A program line contains no blank, tab or "%" before its comment, so comment_start can simply return the first position holding one of those, or the line's size if there is none.

display_text currently maps glyph bytes back to "&", "->" and "=>" and inserts "!" when depth rises. From comment_start onward it has to copy bytes unchanged, because a comment byte equal to kAndGlyph belongs to the user and must not be translated. The program editor's operand_at_cursor also needs to stop at that boundary. Tests should check that a comment containing a glyph byte round-trips unchanged, that a line with no comment is unaffected, and that leading blanks are kept.